Keeping a call's scope for the next call of the same template checks the parameters twice: once over the template's parameter list and again over the scope's own copy of it. Since the kept scope is the template's copy, the second walk already has everything the first one looks at. I want the decision to come from a single pass over the scope's parameters, with the same outcome as today: only scopes whose parameters are plain numeric values held by value are kept. The list of numeric types should live in one place.

Right now keepScopeForNextCall first confirms that the scope shape is known and matches templateHead. It then calls takesIntegersByValue, which walks the template's parameters and requires each one to be INT, UINT, WORD, FLOAT, DOUBLE, INT64 or UINT64, not an array, with a nonzero count and not borrowed. After that it walks the scope's parameters again to refuse designated, static, array or borrowed ones, and ones with no data. The scope being kept is built from that same template, so its parameters carry the same type, count and flags. The template walk is therefore redundant, and this probably runs on every call that tries to keep a scope.

My plan is to pull the per-parameter test out into a small helper, holdsOwnNumber. It checks for a numeric type, not an array, a nonzero count and not borrowed. keepScopeForNextCall will then apply it to each scope parameter, together with the checks only the scope can answer: isDesignated, isStatic and data. takesIntegersByValue keeps its meaning but calls the same helper, so the type list exists only once. Other callers of takesIntegersByValue probably still need it, so I am keeping it rather than removing it. I will note in a comment that the scope is the template's copy. That is the assumption the single walk depends on, and resetKeptScope already rejects a kept scope whose parameters differ from the template in name, type or count.

A test should pin down that a template taking only numeric scalars still gets its scope kept across calls. It should also check that a parameter that is an array, borrowed, of a non-numeric type, designated, static or without data still prevents keeping.